The ledger printout takes its title from the account-name label on screen, so it prints whatever caption the label has at that moment. The title should instead name the account as the last listing gave it. A code with no name should keep the earlier name, and "クリアー" should reset the title to the bare "勘定". Whatever is typed into the label should appear only on screen and never on the printout.

Right now LedgerScreen::PrintListing takes the name Label and builds the title with LedgerPrintTitle(name). Anything that changes Label4's caption therefore changes the printout, even when no listing stands behind it. Both ListAccount and ListTaxLedger hand the listing straight to ShowLedgerListing. I could fix this by guarding how the label gets set, but the label is only a display. I'd rather remember the name in the screen itself. Both listing paths will go through a shared ShowListing that stores listing.label in a listedName_ member, but only when the listing carries a label. That way a code without a name leaves the earlier name in place, which seems to be how the label already behaves. ClearListing empties listedName_, and PrintListing keeps only the grid argument and builds the title from listedName_.

The test should list "100", overwrite the label's caption, list "730", and check that the title line at y 1000 reads "現金勘定" at the x position for that book. Then it clears, sets the caption to "現金" anyway, prints, and expects a second document whose title is just "勘定", with no messages shown.